A batch run on a very large input (over a million rows) with the output type set to an Excel workbook runs for a long time and then fails at the end, because a worksheet cannot hold that many rows. The user learns this only after waiting. Before the run starts, the user should be told that the result will not fit in a workbook and offered CSV instead, which Excel and WPS can also open. If they decline, they go back to choose again, and nothing is written.

Today `start()` checks only that the output target maps to a known type and then asks `confirmColumn()`. Nothing considers how many rows the input holds. A workbook result therefore fails only at the end of the run, once the row limit is hit. `inputOpened` already has what is needed for an early guess: the input path, the rows read from the top (`m_firstRows`) and the read description. So I compute an estimate there through a helper in a new rowestimate header. It takes the file size, those first rows and the description, and I store the result in `m_estimatedRows`. `forgetInput()` resets it to -1, meaning "not known", and an unknown count never triggers the question.

The check goes in its own `fitsItsType()`, called in `start()` after the type is validated and before the column confirmation. When the chosen format is `batch::TableFormat::Workbook` and the estimate is at least `WorksheetRows`, it asks `RowLimitQuestion` with the estimated count. If the answer is yes, it switches `m_outputType` to the "CSV" entry. If the answer is no, it puts focus on the type box and stops. Because the type can change in that step, `target` and `type` must be computed again afterwards rather than before, which is why I restructure `start()`. I could block workbook output outright, but an estimate can be wrong, so a question suits it better. I still need to check that `outputTarget()` follows the combo's new index.

The test writes about 1.1 million numbers, selects XLSX and runs for both answers. It should pin down that exactly one message appears and that it starts with the estimated count, and that the type ends up as CSV or stays XLSX. With yes, a summary and a CSV result appear. In neither case is an .xlsx written.